Adding the current model to the AICc ranking table works only through the button on the ranking form. Every step happens inside the click handler and goes straight to message boxes, the status bar and the covariance-constant prompt. So nothing can add a model without the window: no test, no batch run. The same steps should be callable from code, with the constant passed in or asked for as needed. Refusals, cancels and failures should be reported back to the caller. The button should behave as it does today.

Today `frmRank::cmdAICc_Click` does the whole job inline. It refuses when the table is full or when there is nothing to evaluate, meaning no algorithm file name or a model set to simulate. It puts a "one moment" note on the status bar and saves the parameter values. Then it runs `Setup_Fuses`, `Pack_Adjustable` and one `EvaluationSequence::Model`, restoring the values if that throws a runtime error. For the first model it disables the form and asks `Enter_CovConstant`, treating a cancel as "no model, values as they were". It adds the prior penalty, or NaN if that throws, and stores `RankObjective`. It builds the `NewModel` with the count of non-zero steps as k, the file names and the covariance-file check, refuses a non-finite -ln[L] or AICc, adds the row, fills the grid and warns when n - K - 1 is not positive. All of this is tied to `fw.Msg*`, `app_.ShowMsg()` and the status panel. That is why nothing but the click can drive it.

I want to move the deciding and computing into a core function that takes the app, the `ModelTable`, an options value and a set of callbacks. The callbacks cover a status line, asking for the constant, and a notice with text, title and style. The core returns a result: an outcome (added, refused, cancelled), the position, k, n, the objective if one was computed, and whether the AICc is undefined. The form then only wires the callbacks to its own status bar, its enable/disable plus `Enter_CovConstant`, and `ShowMsg`. The options value also carries a constant, so a caller with no dialog can supply it up front. If no constant is given and no way to ask is wired, the first model is cancelled rather than stuck. I prefer this to scripting the console ports the way the bench code does for the summary. Faking dialog answers by title is brittle, and that bench is itself moving toward passing options directly.

The form keeps what is truly visual: `Fill_Grid` and the long notice that a model with undefined AICc stays in the table but is left out of ranking and averaging. That notice stays in the form and is worded from the result's position, k and n. So the core must not notify in that case, or the user would see it twice. `RankObjective` is still set on the form whenever the core reports an objective, even when no model is added. Before, it was only set after the constant question. I'll check that nothing reads it in between.

Edge cases to keep. An evaluation failure and a cancelled constant must restore the parameter values. A throwing prior becomes NaN and then lands in the non-finite refusal, not a crash. Hand-entered priors with no folder leave the priors cell empty. A covariance file that is not found shows `kNoCovFileFound` with an empty path. A constant of zero supplied for an empty table is a caller's mistake and should throw a programming error rather than divide by it.

Beyond this file, the form needs an options member for the calls, and the core needs its own header and source under the multimodel code. The form's header probably loses nothing but gains that member. The core also needs to reach `EvaluationSequence`, the fuse helpers and the evaluation service.

The test should pin the following. With no algorithm data the call is refused with the "no algorithm data in memory" notice and no evaluation runs. With no constant and nothing to ask, the call is cancelled, the table stays empty and the parameter values stay as they were. A supplied constant gives the expected `CovConstant`, objective and -ln[L], with k, n and the missing covariance file recorded. A second model with too few observations is added with its AICc flagged undefined and no extra notice. A zero constant on an empty table throws.